When a filter run starts or ends, the condition pages (PageTabTiaojian, PageCanshu) get disabled or re-enabled. The page controls then paint over the condition edits on the shown page, so those edits can stay blank. Every edit and its text should look unchanged after a run. Enabling and disabling should not repaint every edit.

Right now SetRunning toggles the enabled state of the two page controls. The page controls then paint their whole area, including over their child pages. The inner edits of the condition edits are left blank. To cover this, SetRunning calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on both page controls. That fixes the look, but every edit on the page gets repainted even though none of them change. It also treats the symptom, not the cause.

The real fix is to stop the page controls drawing over their children. They are built in another place, so I will give them the WS_CLIPCHILDREN style through their CreateParams. A toggle then repaints only the tabs. The RedrawWindow loop can go, and with it the Painting.h and Styles.h includes here, if nothing else in this file needs them. The GDI clip handling also has to keep working when each child narrows the clip inside SaveDC/RestoreDC. A test should capture the shown condition page before and after a run with an edit holding text, and expect no pixel to differ.